Every long-lived worker thread in the Skype channel and elsewhere hand-rolls its own start, stop flag, wake-up and join, each a little differently. The Skype root's connection keeper should be started, stopped and joined the same uniform way as the other threads, without losing its careful stop ordering.

Today SkypeRootImpl holds a plain std::thread keeper_ that the constructor spawns to run keepConnected(). The destructor sets stopping_ under mutex_, notifies stopped_, calls link_->interrupt(), then joins keeper_ and stops the dispatcher. So the wake-up and the join sit side by side inline in the destructor. I want keeper_ to become the shared owned-thread type that the other threads are moving to. It takes a body plus a wake callback and does the wake-then-join itself. I will move the wake steps into a private wakeForStop() and hand that over as the stop wake-up. The destructor then just calls keeper_.stop() and afterwards dispatcher_.stop(), which keeps the old order.

The keeper body ignores its stop_token on purpose. It must keep checking stopping_ under mutex_, because that mutex is what orders a stop against a connection being adopted. The token alone cannot do that, and a comment should say so. That means stopping_ and the stopped_ condition variable stay. Only the <thread> include goes, replaced by the owned-thread header. I also need to check what startOrThrow does when the spawn fails in the constructor. A test should build and destroy a root while the keeper waits before a retry, and again while it is blocked reading from the socket, and show that destruction returns promptly both times.